Today the host spreads its network work over several threads: each link poller runs on a thread of its own, the watchdog runs on another, and the HTTP sink runs its own server loop. All of this should run on the single shared event loop, so that stopping, signals and the sinks' I/O are coordinated in one place. The sinks therefore need a way to reach that loop. Without one, the HTTP sink still has to run a loop of its own.

SinkContext is what the pipeline hands to every sink at construction. It carries the meters, the history, the gateway counters and the page address, but nothing about where network I/O should run. The pipeline now owns an event loop that the pollers, the watchdog timer and the signals run on. The HTTP sink can only join that loop if SinkContext gives it one. I am adding a raw pointer to boost::asio::io_context that defaults to nullptr. Null keeps the current behaviour, where the server runs its own loop. That matters for callers and tests that build a SinkContext without a pipeline. I use a pointer rather than a reference so that default construction keeps working. A forward declaration of io_context is enough here, so this header does not pull in all of asio.

The HTTP sink has to store the pointer and pass it on to its server. The pipeline has to fill the field in from its loop when it makes the sinks. The loop must outlive the sinks, and the pipeline's member order probably guarantees that, but it still needs a look. Tests should pin down two cases. With a null loop, the sink serves on its own loop as before. With the host's loop set, the sink serves requests on that loop and shuts down cleanly before the loop does.